Several source lines, including the one in XlsxStyles::write that builds the cellXfs xf element, run past the project's column limit. That makes them awkward to read and diff and trips the formatter's check. They should be rewrapped to the limit with no change in behaviour or output.

In XlsxStyles::write, each CellFormat in m_cellXfs is turned into an xf fragment. A QStringLiteral template carries numFmtId, fontId, fillId, borderId, a fixed xfId of 0, and then the extra attributes and the children, filled through chained arg calls. The result goes to XmlFragment::write. The template literal begins on the same line as the declaration, so the line is too long. The related lines in the other files have the same problem, and all of them are being rewrapped together, probably by the project's formatter settings.

I only move the literal and the chain onto their own indented lines. I keep the template text, the order of the arg calls and the two-argument arg(f.attributes, f.children) exactly as they are, so the substitution of %5 and %6 does not change. Splitting the string literal itself would risk changing its content, so I leave it whole. A test that writes styles before and after and compares the bytes should show identical output.